The importer tests have grown heavy. One test decodes 2000 random streams, fed in pieces, and compares each against a second, byte-by-byte decoder written inside the test. Another cuts a sample file at every length. A third round-trips a small file through the file-reading entry point. These cost run time and upkeep, and they keep a second decoder alive that has to be kept in step with the real one. I want the suite trimmed to cases that state behaviour directly. The one fact worth keeping is that a file ending partway through a back-reference still yields the text before it.

Right now the importer test file has a large table of databases with their expected text. Alongside it sit three other groups of tests. TruncatedFilesGiveWhatIsThere takes a database whose text record is "61 62 63 80 18 78". For every shorter prefix it checks that the imported length stays at most 7. It also checks that cutting the last two bytes gives "abc". FilesAreReadWholeAndAMissingOneIsReported writes a small database to disk and reads "hi" back through importDoc, then checks that a missing path reports kCannotOpen. PalmDocDecoderTest builds random streams of every kind of code and feeds them to PalmDocDecoder in pieces of random size. It compares both the feed return value and the final output against decodeByteByByte, a test-local copy of a simple decoder.

That comparison is the costly part. It runs 2000 streams of fewer than 600 bytes. For every piece it also re-decodes the whole prefix fed so far with the reference decoder, so the work grows with the square of each stream's length. The reference decoder is itself a second implementation of the format that has to stay correct forever. The truncation sweep mostly checks a bound loose enough to say little. The read-back of "hi" probably repeats what the build tests already do: their comment says the importer reads each built database back. I still need to confirm that path goes through importDoc on a real file.

Instead of keeping these tests and only shrinking them (fewer random streams, a smaller capacity), I am dropping them and keeping the single sharp fact from the truncation test as a row in the existing table. With its last two bytes removed, the truncated sample becomes "61 62 63 80". That is text "abc" followed by a reference code 0x80 whose second byte never arrives. The expected text is "abc". It sits next to the other reference edge cases in the table, "reaching before the start" and "distance 0", so all the malformed-reference behaviour lives in one place. The missing-file check stays as its own small test, renamed AMissingFileIsReported, since that status cannot come from an in-memory case.

I need to check the edge cases carefully. A reference byte in the 0x80 to 0xBF range at the very end must not read past the buffer, and it must not produce any output. The old byte-by-byte decoder only took the second byte when the advanced index was still inside the input, so it dropped the half reference. The new row asks the real importer for the same result through the whole database path. I am also losing direct coverage of feeding the decoder in arbitrary pieces, including a run or reference split across a boundary. Whether anything else exercises piecewise feeding needs a look. If nothing does, a few fixed split points may be worth a small follow-up rather than the random sweep.

The same cleanup runs through the sibling test files. The compressor tests lose their checks of the internal helpers findEarliestMatch and emitLiteral. The PDB writer tests lose the byte-order stream test. Their blocked "$$TEMP$$" folder is now made with create_directories. The build tests stop including the compressor header. Once decodeByteByByte, TestRandom and the stream helpers are no longer used here, I should remove any includes or helpers that only they needed, so the file builds without unused-symbol warnings.

The table row should pin down the result exactly: "abc", neither more nor less, for a file whose last byte is a lone reference code. The missing-file test keeps the kCannotOpen status for a path that does not exist. Everything else in the table stays as it is, including the cases where offsets past the end are cut to the file's end.